Each bench program repeats the same pair of environment settings that point its settings and data folders at a temporary directory. If one of them drifts, a bench could read or write the operator's real configuration or log. I want the redirection defined once and used the same way by every bench.

Right now main() creates a QTemporaryDir and sets XDG_CONFIG_HOME and KTL_DATA_DIR with qputenv, building each path from home.filePath. It does this before QApplication is constructed, and so do the other bench mains. Five copies of the same two lines means a new folder variable would have to be added everywhere, and a forgotten copy would quietly touch the operator's own settings. I'll put a small inline helper, useFoldersIn(root), in bench.h beside the other shared bench helpers. It takes home.path() and appends "/config" and "/data".

The benches that don't include bench.h yet need it added. This file probably includes it already, but I should check. The call has to stay before QApplication and before the offscreen QT_QPA_PLATFORM check, so it runs before anything reads those variables. There is nothing to assert, since the benches only report figures. A check worth keeping is that a bench run leaves the real config and data folders untouched.